On the main test window, several buttons do nothing when clicked: "Run functional test", the identity-chip buttons ("Read Pcb ID && details", "Read Probe ID && details", "Store Pcb ID details", "Wipe pcb", "Wipe probe") and "IMD". Operators need them to work. Reading a chip should show its details in a printable window. Storing should ask for the manufacturing details. "IMD" should offer a single measurement or a 3D mapping. An error in any handler must be reported to the operator, not escape into the toolkit. Disabling the main window's buttons during a test must leave other windows usable. The progress bar should show no percentage text.

At present the window connects only the page change, the four radio buttons, Print, Print setup, Cancel and Close. Each goes straight to a member function. FunctionalTestBtn, IMDgraphBtn and the five chip buttons are built and captioned but not connected. If a handler throws, the exception unwinds into Qt's signal dispatch, which Qt does not support. So I want every connection to go through a wrapper that catches and reports. The existing handlers get the same treatment as the new ones, and so does close, so that all of them behave the same way.

The chip work itself should not sit in this window. I plan one small helper class that takes the core, and a handler per button that constructs it and passes any target window to its method. Read Pcb and Read Probe write into the chip memo window. Store Pcb reads from the manufacture details window. The wipes need only the core. Both chip windows are created in the constructor, after BuildControls and FormCreate, and parented to the main window so they live as long as it does. I expect their constructors to set the global pointers the handlers dereference, but I still need to check that. The memo window takes the shared printer, so its prints follow the same setup.

That memo window must print exactly as Memo1 does. So the inline PrintMemo body moves into a shared module, together with the MemoLines helper and its rule that an empty memo has no lines and a trailing break starts none. So does the chart render in PrintChart, and the QPrintDialog lambda becomes a shared standard print dialog. The class's PrinterDialog alias then points at the shared type, so tests keep calling SetPrintDialog unchanged. The chart-styling helpers in the chart view are being moved to a shared style header for the same reason, since other chart windows will need the same look.

One consequence of parenting the chip windows here: DisableButtons and EnableButtons use findChildren, which recurses into every child, top-level ones included. A running test would therefore grey out the memo window's print button and the buttons of any parented message box. I want to filter on b->window() == this. That keeps hidden buttons of the main window in the set, which matches the old behaviour for them, while excluding buttons that belong to other windows. A plain findChildren with Qt::FindDirectChildrenOnly would not work, because the buttons sit inside tab pages and group boxes.

For "IMD" I use a radio choice dialog with the caption "IMD measurements" and two items. Execute returns 0 for the study window, 1 for the mapping window, and anything else, such as a cancel, does nothing. The IMD windows do not exist in the program yet, so the two open functions stay empty but virtual. That lets a test subclass confirm which one the choice reaches. FunctionalTestBtnClick gets a declaration and lives in its own source file. I also add a function that sets only the application name. Setting the display name would make the window system append it to every title. I turn off the progress bar text.

Tests should check that each button's caption is as designed. They should check that the IMD dialog routes each choice correctly and that a cancel opens nothing. They should check that DisableButtons leaves the chip windows' buttons enabled while disabling the main window's own buttons. An exception thrown in a handler should reach the reporter instead of escaping. Memo and chart printing to PDF should produce the same text as before. The shared test base and the PDF print dialog make those tests easy to write.